The editor widget gives no notice when its text changes, whether by typing, deleting, undo/redo or replacing the whole text. Assistive technologies such as screen readers therefore cannot follow edits or report what was inserted or removed. Every text mutation should report where it happened, what text was removed and how much was inserted. The editor should also expose per-character geometry so accessibility clients can locate characters on screen.

Today `insertRaw` and `removeRaw` in `EditorWidget::Private` change the model and tell the view to keep its top anchor, but nothing outside the widget learns of the change. There are special paths for an empty document: `putAll` fills it, and `takeAll` empties it when the removal covers the whole text. These bypass `view.afterChange`, so each exit path needs its own notification. I'll emit `contentsChanged(pos, removedText, insertedLength)` on every return path. For inserts the removed text is an empty view. For removals the caller already gets the removed string, so I pass it along, including the `takeAll` case, where I keep the old text in a local before returning it. The rvalue `insertRaw` overload signals on its `putAll` path and otherwise falls through to the view overload, which signals there, so nothing fires twice. `setText` sends a single combined change, and it skips the signal when the text was empty and stays empty.

Emitting at the raw level rather than in higher-level commands covers undo and redo too, assuming they go through these functions. That still needs a check. The signal fires after the view is updated, so a listener that queries geometry gets current positions. Tests should cover several cases: inserting into an empty document, which reports position 0 and the full length; a mid-text insert; a partial removal that reports the removed text; removing everything; and `setText` from empty to empty, which emits nothing.